The world benchmark reports how much of a compile is geometry and how much is re-seating the plants on the new ground. It gets the geometry figure by subtracting the re-seating time from the full compile time. Both of those are noisy timings, so the difference can come out wrong and even below zero, which makes the "geometry alone" number and its ratio to the cache load unreliable. The geometry share should be a real measurement taken in every run, so the report can be trusted. The odd per-run range print should go too.

Right now each run times a full world_compile, then times foliage_resettle on its own right after it, and sets geometry[i] to compile[i] minus resettle[i]. The comment defends this because both figures come from the same run. But two separate timings still each carry their own noise, so the difference has the noise of both. When re-seating is a large part of a quick compile, the result can even be negative. The summary then prints the median geometry and g / l, plus a "per run" range built from geometry[0] and geometry[BENCH_RUNS - 1]. Those are simply the first and last runs, and maybe not even the extremes if bench_median sorts in place, so that range says little.

I'll measure geometry directly. The plant settings from foliage_params() carry a flags field, and clearing bit 0 probably makes world_compile skip the re-seating step. I still need to check in the compile code that bit 0 really is that switch. So in each run, after the normal timed compile, I save plants->flags, clear the bit, time a second world_compile into geometry[i], and put the flags back. Then I time foliage_resettle as before. Restoring the flags before the cache write matters: otherwise the written world could carry the cleared flag, and later runs would compile without seating. One more check is needed. The cache is written after the geometry-only compile, and the following foliage_resettle should leave the plants seated as the full compile would. That way the written cache still matches a real compile.

This costs one extra compile per run, which is fine for a benchmark. The printed summary drops the per-run range and keeps the median re-seating time, the median geometry time and its ratio to the load. The exit condition still compares the full compile median with ten times the load. A sanity check is that geometry plus resettle lands near compile, and that no geometry figure is negative.